The Python search functions can cap a search by expanded nodes through `max_nodes`, but not by wall-clock time. Users who run searches on large graphs, or with slow Python heuristics, cannot bound how long a call blocks unless they guess a node count, and node speed varies by machine and heuristic. I want a `time_limit` keyword, in seconds, accepted wherever the other common search options are. When it runs out, the search should stop cleanly and report `stop_reason == "time_limit"`. Passing None means no limit. Negative or non-numeric values should be rejected with a clear error.

Today `SearchArgs` carries `depth_limit`, `max_nodes` and `reopen`, and `SearchParams::options` bundles six shared options that most signatures close with. Neither holds a wall-clock cap. `run_search` fills `options.limits` with `max_nodes` and sets a `limits.hook` that points at `detail::CancelPoll::poll`. It polls every expansion when Python is called under the GIL, and every `kSignalPollEvery` expansions when the GIL is released. That hook is already the periodic checkpoint where the engine can stop a search, so a time budget belongs there. I should not add a separate timer path. The engine side, with a `time_limit` field on the hook, a clock read every `kClockEvery` expansions and a `StopReason::TimeLimit` value, is done elsewhere. Here I only have to parse the option and pass it through.

I add `std::optional<double> time_limit` to `SearchArgs` and a `to_opt_double` converter that maps None to nothing and otherwise uses `to_double`. Then I declare the `time_limit` param and widen `options` to seven. In `run_search`, after `check_options`, I reject any value for which `!(v >= 0.0)` is true. Writing the check as a negation also rejects NaN, which a plain `v < 0` test would let through. The error text is "time_limit must be None or a number of seconds >= 0". Zero is allowed. It means stop at the first clock reading, which gives a deterministic cut-off. An absent limit becomes `+infinity`, so the hook always gets a number and the engine needs no optional check in its hot loop. Both hook sites, with the GIL held and with it released, get the same value, so named heuristics and Python callables behave alike.

The grid and cost-matrix signatures list their params one by one, so each needs `time_limit` appended. The result type's list of stop reasons it can report has to include `TimeLimit`, and the `stop_reason` docstring should say the limit is checked every few thousand expansions. That tells users it is coarse and not exact.

For the test, a 1500×1500 zero-heuristic grid with `time_limit = 0.0` should stop every strategy with `TimeLimit` and no path, and the trace length should equal `nodes_expanded`. Most strategies should stop at exactly `kClockEvery` expansions. Bidir stops at or past it, because it works a layer at a time. DLS and IDDFS are skipped, since their runs end before the first clock reading.